Writing long PDFs is slower than it needs to be, and this shows in two places. First, the hex glyph strings in page content are built one character at a time, four appends per glyph, and every text line goes through this path. Second, all of a large output file waits in the page cache and is only pushed to disk at the final sync on close, which gives a long stall at the end. The wanted outcome is the same output bytes, produced faster, with a large file reaching the disk steadily while it is being written.

Right now appendHex4 does four separate `out +=` of single characters. The text writer calls it once per glyph, both for a plain line's Tj string and inside appendGlyphArray. I'll make appendHex4 build its four digits in a small array and append them once. I'll also add a bulk helper, appendHexGlyphs, that resizes the string once and fills in 4×count digits through a pointer. That avoids a capacity check per character. The callers change with it: appendGlyphArray now writes runs of glyphs between kerning adjustments. The output has to stay byte-identical, so a test should compare the content for plain and kerned lines against the per-glyph form, including count 0 and a kern on the last glyph, which is not written.

For write-back, Output::drain already hands outBuf_ to file_->write. After a successful write, once written_ has grown by at least kWriteBackSize past writeBackAt_, I'll call SafeFile::startWriteBack and record the new position. I'll skip it when there is a sink or the write has failed. Resetting writeBackAt_ in open() matters for reuse. On Linux, SafeFile first waits on the previous range and then starts writing the new one, so dirty pages stay bounded. It is advice only, and commit()'s sync still guarantees durability. A check should confirm that the file contents are unchanged and that a failed write never calls startWriteBack.